When the installer entry is picked from an update manifest, only its address comes back. Any signature published alongside that address is dropped. We need the signature of the chosen platform entry returned together with its address, so the downloaded installer can later be checked against it. Entries with no signature, or with one that is not a string, should still be chosen normally.

Today `installer::choose_installer_entry` returns a plain string, the address of the first preferred platform key that has one. Keys are tried in order: windows-x86_64, then windows-x86_64-setup, then the nsis variant, and so on. An entry may be an object with a "url" or a bare string. When the entry is an object, its "signature" field is read past and lost. I plan to make the successful result a small struct holding `address` and an optional `signature`, instead of adding a second lookup function. A second lookup would have to repeat the preference walk and could end up on a different entry than the one whose address was taken. The signature has to come from exactly the entry that supplied the address.

Edge cases follow from that rule. A preferred entry that has a signature but no url is skipped, and its signature must not carry over to the next entry that is chosen. A signature that is not a string, such as a number, is treated as absent rather than as an error. A bare-string entry has no signature. The test pins three things down. When several entries carry signatures, the one returned belongs to the chosen entry. A non-string signature still yields the address with no signature. An address-less entry's signature is not taken. Every caller that dereferenced the old string result probably needs updating to read `address`.